The desktop key tests drive a real X server with a window manager, but they leave several timing cases unguarded. Today only a title-bar close click on a window blocked by a dialog is tested, and only at one pace. No test covers a close request sent with no timestamp, as a task bar sends it. No test covers keys typed immediately after Alt+F4 closes a dialog, a key held down so the keyboard repeats it, or a burst of keys queued while the program is busy. We want tests for each of these, so that regressions in key ordering, focus and close handling show up.

Right now the test for a blocked close clicks the close button that the window manager draws on the main window. It does this while the stop's edit dialog is up, at a 40 ms pace and with the window manager free. It then types End, X and F2 and checks that the stop becomes "AlphaX" and both windows stay visible. That covers one path. A close can also reach the main window late, if the window manager is held and only sees the click after the later keys have closed the dialog. A close can also arrive with no time at all, as a task bar or another program sends it. Each of these should close nothing, whenever it arrives.

I'll rework that test into a data-driven one, aCloseOfTheWindowUnderTheDialogDoesNothing. A byClick column sits next to the usual pace columns. The click rows run at 40 ms, and again at 0, 10 and 40 ms with the window manager held. The last row sends a WM_DELETE_WINDOW with XCB_CURRENT_TIME after an Alt+Tab that the window manager takes. Sending and counting such requests needs support code: a native event filter that counts WM_PROTOCOLS/WM_DELETE_WINDOW client messages, and a static sender that goes through the X server. I'll put both in the XDesktop support as CloseRequests. I'll wait until exactly one request has arrived, so the test checks that the close really came and was refused. A short qWait afterwards gives a wrong close time to act before I check visibility.

Next, keys typed at once after Alt+F4 on the add dialog belong to the list. The dialog uses continuous registration, so F2 after the close would otherwise look like it repeats into a new dialog. I'll cover two follow-ups. "Add again" presses F2, types Que1, F2 and Alt+C, and expects stops Alpha, Que1 and Xray. "Search" presses F3 and types 01 with a newline; it expects the list to narrow to Alpha and the search box to hold "01". Each runs three times all at once, plus once with the window manager held. To compare every stop including the remark, I'll add an allStops helper that builds a "name|remark" string sorted by name. It is plain SQL over the station table. I'll also assert that no messages were shown.

Held keys need xdotool keydown, sleep and keyup. So the command builder learns a hold@ mark through a holdKey helper, and the hold ends the current key run. In the test I hold x for 1200 ms with the window manager held. A native filter counts the repeats the server actually made: a press with the same keycode and time as the last release. A Qt event filter counts presses and releases of Key_X, and how many carry isAutoRepeat. The stored name must equal that many x's. Qt finds the press behind a release only once its reader has queued it, so now and then one repeat is missed. So I allow repeatedPresses to be one short of made, but never above it. Marked releases must equal marked presses. I also need at least three repeats, so the test really exercises repeating.

For the busy burst I'll add typeWhileBusy. It starts xdotool at zero delay, blocks on the process so the server queues everything, and then lets the program run. The keys are F2, x, y, z, F2 and Alt+C, and the stored stops should be Alpha and xyz.

These scenarios also depend on key handling elsewhere. The key preview must count a press once even when another key is handled inside the handler, and must treat a key as spent when its window is deleted in the handler. The synthetic key sender also has to keep its target in a QPointer. Those have their own unit tests. Here I only pin down the end-to-end results on the desktop.